The LitStateCode test carries a lot of scaffolding for seven small cases: a case struct, a parameterised fixture and a separate instantiation block, with the explanatory notes trailing the values. I want the same coverage (lit and dark halves for each code, including the steady and nibble-only cases) in a compact, readable single test, with failures still naming the offending code.

Right now the test defines a LitCase struct holding code, litHalf and darkHalf, a LitState fixture deriving from TestWithParam, and a TEST_P that checks LitStateCode(code, true) and LitStateCode(code, false). The seven values sit in INSTANTIATE_TEST_SUITE_P, with comments saying that 5 has no flashing bit and so is steady, and that 0x1C checks that only the nibble counts. That is a lot of machinery for one table. I'll collapse it into a plain TEST holding a local array of {code, lit, dark} triples, cast each code to std::uint8_t, and loop. The two notes move into one comment above the table.

In a loop I lose gtest's per-instance naming, so I stream the raw code into the failure message. I also compare both halves at once as std::vector<int> pairs, so one mismatch shows both results side by side, which is clearer than two separate EXPECT_EQs. I need to check that <vector> is included in this file. The values stay the same: 0, 3, 4, 5, 10, 12 and 0x1C, with their expected halves. So the test still pins down that steady codes are equal in both halves, that flashing codes go dark in the off half, and that bits above the low nibble are ignored.